The logger header says that destroying a logger from inside a sink's write_line ends the process, but no test holds that to be true. Its wording on when a sink receives lines also leaves threading unclear. A test should fix the destroy-inside-a-sink behaviour, and the comment should state the threading limit plainly.

The logger base registers itself in logger_registry on construction and removes itself on destruction, both under log_mutex. There is already a test showing that constructing a logger inside write_line throws and releases the mutex. The destroy case has no test. The destructor would have to take log_mutex while log_message already holds it, and since a destructor cannot throw, the process ends. I want a death test for this. Inside write_line, a sink resets a unique_ptr that owns a recording_sink, and calling log_message inside EXPECT_DEATH then has to kill the process. The test does not depend on the message, so the pattern stays empty. The file needs <memory> for the pointer.

The header comment also needs clearer wording. The old text told a derived write_line to cope with members that are not built yet or already gone. What it really means is that a sink is in the registry before its derived part exists and after that part is destroyed. So the comment should say that sinks may be constructed or destroyed only while no other thread logs, rather than leaving callers to guess.